Capturing an HLS stream can end in a "successful" but incomplete file when the server goes silent partway through. If the last segment stalls, the capture finishes as though the stream had simply ended. If a middle segment stalls, the stream may move on to the next segment and leave a gap. A silent server should instead make the capture fail with "the stream stalled", whichever segment it happens in. A live playlist that never gains a new segment should keep waiting until the user stops it. Users must be able to trust that a saved capture is whole.

Today `interrupted()` returns true when the control is stopped or when `m_sinceData.elapsed()` exceeds `stallTimeoutMs`. `m_sinceData` is started at the top of `run`, before the input is even opened. The `rw_timeout` option is set to `stallTimeoutMs * 1000` microseconds, which is the same length as the stall limit. That means two watchers race on the same silence. When the read timeout wins inside a segment, FFmpeg quietly ends that segment. The HLS demuxer then goes on to the next one, or, for the last segment, reports `AVERROR_EOF`. The loop treats EOF as success, so it writes the trailer and the truncated file is kept. There is a second problem: the check does not latch. If the stall trips and the demuxer still hands out a buffered packet, the clock probably restarts on that packet and the stall disappears.

My plan is to make the stall sticky and give it priority. A `mutable bool m_stalled` is set the first time the elapsed time passes the limit, and stays set after that. It is mutable because `interrupted()` is const; it is only touched on the capturing thread. The interrupt clock should only run once packets are expected. Opening reads a few segments of every variant without showing us a packet, so I start `m_sinceData` and set `m_stallClockRunning` just before the read loop. During opening, `rw_timeout` alone guards against a silent server. I raise it to twice the stall limit (`* 2000`) so that, during reading, the interrupt callback sees the silence first. Dropping `rw_timeout` entirely would leave opening unguarded, so I keep it.

After the loop I must not treat EOF as completion blindly. If the loop ended and we are stopped, the result is Stopped. If `m_stalled` is set, the result is Failed with "the stream stalled", and the trailer is skipped. On the error path, the message choice reads `m_stalled` instead of re-measuring elapsed time, so it agrees with what the callback decided. A live playlist with no new segments simply waits in the demuxer. The stall clock does run during that wait, so I should check how the demuxer's waiting between playlist reloads interacts with it. What is known is that the stop request still interrupts the wait.

Tests should cover three stall cases: a plain media file (expecting "the download stalled"), a stall in the last HLS segment, and a stall in a middle HLS segment. Both HLS cases should fail with "the stream stalled". The endless-stream test gains a live HLS row, which is a playlist without ENDLIST. It should check that the capture thread is still running after a short wait, and that stopping ends it promptly.